The off-peak helper that finds where the rate next changes takes its "never changes" sentinel as a parameter named like a constant. Readers take it for a file-level constant. It should be named as the ordinary argument it is, with behaviour unchanged.

`nextChange` walks the week's off-peak edges across two weeks. It returns the first edge after `at` where `offPeakAt` flips, and otherwise returns the caller's sentinel. That sentinel arrives as a parameter called `kNever`. The k-prefix is how this code names constants (`kWeek` sits right beside it), so the parameter reads like a global. If a constant of that name exists in the enclosing scope, the parameter probably shadows it, which still needs a look. I rename it to plain `never`. I keep it a parameter rather than reaching for a shared constant, because each caller picks its own value.

The header comment names the sentinel too, so it changes with it. The logic stays identical: same loop bounds, same `edge > at` test, same fallback when the rate never changes all week. No new test is needed. The existing ones should still pin down the one-rate-all-week fallback and the Sunday-into-Monday wrap.